The device-info and update procedures always reach the update server through the system's real sockets. That means a run cannot be pointed at an alternative or simulated network, and tests of a full procedure need real networking. A caller should be able to give the procedure context a set of sockets to use for the server exchanges. Runs that give none should behave exactly as they do now.

Right now DeviceInfoThread and UpdateThread call ExchangeRecords in three places. Each call passes the request, the count, the reply list, context.server and context.system, so the socket layer is whatever ExchangeRecords picks internally. ProcedureContext describes what a run talks to (driver, clock, tone, system, server), but the network is missing from it. I'm adding an optional Sockets pointer to ProcedureContext that defaults to nullptr. I'm not adding a required reference, because that would break every existing construction of the context. Null means SystemSockets(), which keeps today's behaviour for callers that don't set it. ExchangeRecords will have to take a Sockets& parameter. Its signature and any other callers still need a look so that the default stays the system sockets everywhere else.

I don't want to repeat the null check at all three call sites, so I'll put a small helper in the anonymous namespace. It picks the sockets and forwards to ExchangeRecords, and the three call sites become calls to it. That also keeps the int32_t result available. The call sites ignore that result today and check reply.count, and I'll leave that as it is. A test should run a procedure with injected sockets and confirm that every exchange goes through them and none through the system. It should also check that a context with no sockets still uses SystemSockets. On the simulated-interface side, replies arriving in pieces of uneven sizes are worth covering at the same time.